With a smoothing angle, a vertex shared by a very large number of corners makes normal generation roughly quadratic, because each corner sums its own window of the distinct face normals around it. High-valence vertices should be handled fast. They may give up bit-for-bit agreement with the float sum, but not accuracy. Each of their corners must still sum exactly the faces the plain computation admits, with a result at least as accurate as before. Every other vertex must keep today's exact bits. The tests need to state this contract and hold to it.

Today the test's reference, directCornerNormals, works everything out inline. It computes the face normals with triangleNormal over the target's positions. For the angle case it builds, per coordinate vertex, the list of faces around it in face order, each once. Then each corner sums in float the faces within its cone, skipping any normal equal within EPSILON to one already listed. Other tests compare the library's output to this bit for bit. That comparison stops working once the library sums a vertex of at least Mesh::ANGLE_INDEX_VALENCE corners through a tree of double sums and rounds once at the end. The bits will then differ by design.

I need a second reference that states what those vertices owe. preciseCornerNormals walks the same faces around the vertex in the same order. It admits a face when it is the corner's own face or when its float dot with the corner's face normal is strictly greater than cos(angle) minus EPSILON, which is the same test the direct computation uses. It turns an entry away when an earlier entry equal to it was already admitted. For that it keeps a per-vertex table of earlier equal pairs, so each corner only has to check its own "listed" flags. The sum is done in double and normalised in double. To share the setup, I pull face normals and the faces-around lists out into faceNormals and facesAround, and directCornerNormals calls both.

I compare against this double result with a tolerance of 2^-24 times max(1, |want|), which allows the nearest float or the one beside it. A loose tolerance against the float bits would also pass, but it would hide a wrong admission decision near the cone's edge. A double reference with a tight bound catches any face wrongly added or dropped. Corners at every other vertex must still equal the direct bits exactly, with NaN matching NaN.

The hard cases are all at the border. The fixture is a fan with 100 more triangles than the threshold, shifted so its rim steps up and down. Its normals then turn all the way round the centre. For a few chosen faces and three directions each, addEdgeFaces rotates a normal across the cone's border in steps far finer than the float test can resolve. It keeps faces of three kinds: those whose float dot equals the cosine exactly, those where the float test and exact arithmetic disagree in either direction, and a straddling pair that are equal within EPSILON with the first outside the cone and the second inside. The straddling pair checks that turning away depends only on earlier entries that were actually admitted. The test expects disagreements and straddling twins to be found whenever the cosine is above -1. It expects exact-equality cases only where |cosine| exceeds 0.5, since near zero the float dot moves in steps of its products' units.

More entries cover corners that fall outside their own cones. Two degenerate triangles at the centre give zero normals. addShortTwins, used only where the cosine is positive, finds two tiny faces whose normals are shorter than 1 and equal, where the first fails its own test and the second passes against it. One face has a NaN position. The angles run over 0, 30, 60, 90, 135, 180 and 270.

Valence counts every corner whose cindex is the vertex, degenerate ones included, to match the documented definition. The test asserts that the centre reaches the threshold and that the number of corners checked against the double reference equals that valence. This way the high-valence branch is known to have covered every corner of the centre.